The sound-synthesis header in resgen has become a grab bag. The phase-accumulating oscillator, the seeded white-noise source, the state-variable filter and the FM bell are all declared in one header, and they are implemented in the same source file as the reverb and the mixing code. Reading or changing one building block means scrolling past all the others. Each synthesis primitive should sit in its own small header and source file that can be included separately. The generated output must stay byte-for-byte the same, because resgen promises deterministic resources.

Right now the synthesis header declares Oscillator (Sine, Triangle, a band-limited Saw and Square, and a private Advance with phase_ and step_), Noise (a wrapper over Random that returns Uniform(-1, 1)), Filter (a topology-preserving state-variable filter with low, band and high outputs) and Bell (a two-operator FM bell). It also declares helpers such as AttackDecay and MixInto. The matching source file holds the out-of-line bodies (Advance, Saw, Square, Filter::Process and Bell::Sample), plus PolyBlep in an anonymous namespace and the Comb used by the reverb. Only the primitives are self-contained units worth splitting out. The envelope helpers, MixInto and the reverb can stay where they are.

I'll give each of Oscillator, Noise, Filter and Bell its own header, and the header I'm editing will include those four in place of Resgen_Random.h. That keeps every current includer compiling unchanged. Callers that only need one primitive can include it directly later. A lighter-touch option would be to keep the declarations and only move the definitions, but that leaves the header as cluttered as it is now. So I'll move whole classes. PolyBlep serves only the oscillator, so it goes with Oscillator::Saw and Square into the oscillator's source file, still file-local. Bell holds an Oscillator as its modulator, so its header has to include the oscillator's. Noise needs Random, so the Random include moves to the noise header. The filter and oscillator bodies use kSampleRate, std::clamp, std::tan and std::floor. Wherever kSampleRate is defined, the new files need to reach it without a circular include, and that still needs a look.

The new source files also have to be added to the resgen build target, or linking fails. The only observable promise is identical output. A test should hash the generated sound and music files and compare them before and after the split. That also confirms nothing changed in the float evaluation order of Filter::Process or Bell::Sample. Separately, the program's header comment is being corrected: it now says the output also depends on the drawing libraries and the DejaVu font files.